When edit mode comes or goes on the open island, the header beside the notch and the tray at the bottom appear and vanish at once, while the rack beneath them moves smoothly between states. This jump looks broken next to the rack's motion. The header and tray should fade in and out in step with the rack's own transition into and out of edit mode. While they are fading out after edit mode has ended, they must not accept clicks, so a late tap cannot act on a mode that is already gone.

Right now `relayout()` in OpenIslandView places the header and tray and calls `setVisible(editing)` on both. That is all-or-nothing: the pieces show or hide on the same frame the model's editing flag flips. The RackView now keeps an eased `editAmount()` that moves between 0 and 1 and announces changes with `editAmountChanged`. So the island should follow that value instead of the bare flag. I connect the signal to a new `applyEditAmount()` and also call it from the end of `relayout()`, so a layout pass never leaves the pieces out of step with the rack.

For the fade I am not using a graphics opacity effect. The EditableModule comment I am replacing explains the catch: an effect inside an effect paints nothing, and the widgets use effects of their own. The header and tray probably hold such widgets too. A plain black overlay laid over a piece looks the same as drawing that piece faint, because the island is black. That is the approach EditableModule's private Dimmer used, so I am lifting it into a shared `BlackVeil` that both places can use. Each piece gets its own veil, sized to the piece's geometry in `relayout()`. The veil is raised above its piece, and the pieces sit above the rack.

The awkward case is the fade-out. Once the model says editing has ended but the amount is still above zero, the pieces stay visible yet set `WA_TransparentForMouseEvents`, so they take no clicks. While editing they take input straight away, even early in the fade-in. When a piece is hidden I set its veil's shown value to 1 rather than the amount. A test should check three states: mid-fade-out the pieces are visible but ignore clicks, at zero with editing off they are hidden, and on entering edit mode they accept clicks at once.